Two problems show up in the satellite display when GSA and GSV sentences are parsed. A GSA from a system we do not support, such as NavIC under talker GI, or a GN sentence carrying a system id we do not know, is read by PRN range. Its satellites then replace the GPS "used" list. Separately, some receivers send several GSV groups per epoch without numbering the signal. The second group's first message empties the table, so the satellites from the first group vanish. Unknown systems should leave the other lists alone, and every group in an epoch should add to the table.

Today `ParseGsa` first looks up the system from the talker. If that fails and the sentence has more than 18 fields, it tries `SystemOfId(s.Int(18))`. If that also yields nothing, it falls through to the old PRN-range guess: 1–32 goes to GPS and 65–96 to GLONASS. That guess is only meant for GN sentences from receivers older than NMEA 4.10. It is also reached when the talker is an unknown one like GI, or when the system id is present but unknown (NavIC's 6). NavIC PRNs are small numbers, so they land in the GPS `used` array and overwrite it.

To fix this, an unknown talker other than GN should return at once. For GN, the system id field counts as present only when the sentence has more than 18 fields and field 18 is non-empty. If the id is present but maps to no system, the sentence is dropped. The PRN-range fallback then runs only for GN without an id, which is the case it exists for. I treat an empty field 18 as "no id" rather than letting `Int` turn it into some value, so older GN sentences with a trailing empty field keep working. I could give GI its own system entry instead, but no list shows NavIC, so ignoring it is enough.

In `ParseGsv`, message 1 of a group clears the table under two conditions: when `clearPending` is set (an RMC came), or when the bit for the group's signal is already set in `signalsSeen`. The signal id is taken from the trailing field only when the field count fits that layout. Otherwise the signal is 0. A receiver that sends two signal groups without ids therefore reports signal 0 twice, and the second group wipes the first. Satellites flicker in and out of the display. I will clear only on message 1 when `clearPending` is set, which means the first group after an RMC. Later groups merge into the table, and the existing best-SNR and largest-`inView` rules already handle the merging.

Elsewhere, `signalsSeen` goes away from `CSatTable`, along with its reset in `ClearSatellites`. The epoch comment on `ParseGsv` and the rule comment on `ParseGsa` need rewording to match. Once the signal-id parsing is gone, `HexValue` may no longer be used in this file, so I should check whether its include or definition is still needed.

Tests should cover several cases. A $GIGSA must leave the GPS used list unchanged. A $GNGSA with system id 6 must do the same. A $GNGSA with an empty or missing field 18 must still split by PRN range. A $GNGSA with id 1 must go to GPS. For GSV, two unnumbered groups between RMCs should keep the satellites of both, each satellite should keep its best SNR, and the first group after the next RMC should start the table fresh.